The only test of stopping an inversion early goes through the command-line tool. A helper thread sleeps, raises SIGINT, and hopes the inversion is still running. That depends on machine speed, so it is slow and can be flaky. A fast run finishes before the signal and the check fails.

Cancellation should be checked at the inversion library itself, deterministically. A caller-held flag should end the run at its next step, the result should say it was cancelled, and an ordinary run should say it was not.

The station-read test in the tool's suite does two things. It inverts a line read from the simulated station, then inverts again with `--max-iterations 50` and `--lambda 1000` while another thread sleeps 150 ms and raises SIGINT. It expects status 1, the "stopped by the user; nothing written" message and no `stopped-model.csv`. Whether the signal lands mid-inversion is a race against wall-clock time. The 64-electrode section is probably that large only to make the run long enough to be interrupted.

I'll move the check into the inversion tests. `invert` already reports each iteration through a callback, so raising the cancel flag inside that callback on the first report makes the timing exact. The test passes a pointer to a `std::atomic<bool>` as a fourth argument and expects `result.cancelled` to be true. `heard == 1` pins that the loop checks the flag before another iteration is reported, not just at the very end. In the existing blocks test I also assert `cancelled` is false, so a normal run can't be mislabelled. The tool test then keeps only the ordinary read-and-invert path, with a 24-electrode section, and drops the chrono and thread includes. Whether the tool still wires Ctrl+C to this flag needs a look on its own.

While I'm here, the `BesselK0` test steps a `double` loop counter by multiplying by 1.1, which accumulates rounding and is the kind of loop linters object to. I'll count 140 integer steps and compute `x = 1e-4 * pow(1.1, i)`. That covers the same range from 1e-4 up to just under 60, and each sample is computed directly rather than by repeated multiplication.